The text describing an edit step prints each value exactly as it was typed. An unprintable value, or a very long one, garbles the step's output lines or makes them unreadable. Values should come out printable, and over-long ones should be shortened so each step still reads on one line.

StepText builds the label for an EditStep by appending each of the spec's values to the option name, joined by a space. The values are raw argument strings. A rename target or similar value can hold control characters, or be arbitrarily long, and both land verbatim in every line that mentions the step. I pass each value through PrintableName, which probably already exists to make names safe to print; I should confirm what it escapes. If the printable form is longer than 80 characters, I keep the first 72 and append "...".

The shortening is applied after PrintableName so that the limit counts the characters actually printed, escapes included. That could cut an escape sequence partway, which I accept for a display label. Only the label changes. The values the step applies stay as they are. A test should cover three things: a value of exactly 80 characters is kept whole, one of 81 becomes 72 characters plus "...", and a value with a control character is printed in its escaped form.